Turning a stored timestamp into the local calendar date the user sees is written out by hand in several places. Some use a private helper, some a RenewalOutlook function, some the raw conversion chain. I want one shared way to do it, so every screen, sort, export and reminder agrees on which day a timestamp falls on.

In the license editor, an anonymous-namespace helper called localDate converts a Timestamp to its QDateTime, moves it to local time and takes the date. purchaseDate and renewalDate use it. Other code does the same thing differently: the JSON date text and the backup name spell out the full chain inline, and the index and search code call RenewalOutlook::localDate. With several copies, any future change to how a day is chosen could reach some callers and miss others. I will put the conversion on Timestamp itself as localDate(), next to toDateTime(). That is where the data lives, and callers then need no service header just to read a date.

In this file I delete the private helper and have the two getters call draft().purchaseDate.localDate() and draft().renewalDate.localDate(). That leaves onDate and the text getters as they are. Keeping a local wrapper would only bring back the duplication. The other call sites move over at the same time. Where a RenewalOutlook is already computed, its date field replaces a second conversion. Whether RenewalOutlook::localDate still has callers after that needs checking.

Behaviour should stay the same, since the body is the same chain. A test should pin a timestamp near local midnight and check that both getters return the expected local day.